The `driver` directory mixes the code that reads answers as text (names, call lengths, outside text, the name table) with the program's command line and its dialogue. Split it up so each header lives under a directory that says what it is for. This file's include and comment should then point at the new home.

This file documents the CSV fields it reads. It says a prefecture's name is read as the command line reads it and points to driver/names.h for that. It also includes driver/names.h. The name-reading headers now move into an answer_text directory. The command line goes to program and the answers to dialogue. So both the include and the comment have to follow, or the build breaks and the documentation points nowhere. I keep the old path nowhere, not even as a forwarding header, because that would leave two homes for one thing.

Nothing in this file's behaviour changes. Only the path in one include and one comment moves. Every other includer of driver/names.h, driver/outside_text.h, driver/call_length.h and driver/name_table.h needs the same edit, including the fuzz targets and tests. I also still need to check the build files for the directory rename. A grep for "driver/" should come back empty, and the existing tests are enough once they compile and pass.